The update log's file name is built in a roundabout way, by taking "_updatefiles.set" and swapping its extension for ".LOG". It should be a single, plainly stated name that other launcher code and tests can refer to. The log header should also stop depending on the broad update interface.

Today UpdateLogPath returns the launcher's own path with ".LOG" when no component name is given. Otherwise it joins exeDir with ChangeFileExt("_updatefiles.set", ".LOG"). That reads as if the log were derived from some settings file, but the result is always "_updatefiles.LOG". I'll state that name once, as a constexpr string_view in the header next to UpdateLogPath, and point the comment at it. Tests and other code can then compare against the same constant instead of spelling out the literal. The launcher-path branch stays as it is.

The header also includes launcher/Update.h, but it only needs ComponentUpdate. That type probably comes from UpdateOutcome.h, so I'll include that narrower header, plus <string_view>. Because Update.h is moving its compare-mode constants out to Components.h, UpdateLog.cpp should include Components.h directly if it uses them. A test should check that a named component logs to exeDir joined with kUpdateLogName, and that an empty name still yields the launcher path with ".LOG".